Some of the pixel-conversion header, its implementation and the copy/convert tests do not follow the project's formatting conventions. Lines run past the column limit and namespace-closing comments are spaced inconsistently. Please bring these files into line with the house style so later edits produce clean, focused reviews.

This file is a header that declares the row routines (RowTo24, RowFrom24, RowDirect, HasDirectRow) and the TVXColorQuantizer class inside namespace vxconvert. Its content is correct but it is formatted off-style. The RowDirect declaration wraps its parameters differently from how the formatter would pack them. The closing namespace comment also uses two spaces before the slashes, where the configured style apparently wants three. The same drift is present in the matching source file and in the copy and convert tests. Those have one-line loops that overflow the limit, one-line if-chains, single-line struct definitions, and wide initializer lists.

The plan is to reformat rather than change behaviour. Every declaration, signature and statement must stay semantically identical. Only whitespace and line breaks move. The declaration and the definition of RowDirect should end up wrapped the same way so the two read alike. Nothing new needs testing. The existing copy and convert tests should still compile and pass unchanged, and that confirms nothing beyond layout moved.